When a web-shop import fails partway, for example on order 502's cash receipt, the next import sends that receipt again. The back office may already have recorded it, so it can be booked twice. A request that may have reached the back office must never be sent again. Its order should stop instead, be named in the log for a person to check, and be counted in the summary, while the rest of the file carries on. If the back office was never reached, everything should go out normally next time. The message line should show each step as it starts.

The import today resumes a part-finished file where it stopped. It keeps the answers it has, and anything without a kept answer is sent again. The existing test states this outright. After the failure on the seventh call, which is order 2's cash receipt, a second import brings the total of answered requests to 16. The receipt at position 6 carries the order number the server gave before the failure. So the receipt goes to the back office twice. The first time it got there and only the answer was lost, here as an error page. That is the real defect: "no answer" does not mean "not done there".

I want the resume logic to treat a request that was sent but has no kept answer as possibly done. It should not send it again. Its order stops, and the log gets a line naming the order and the step: "Error: Order 502 stopped: its cash receipt was sent and no answer was kept - check the order at the back office". The summary should gain "Orders to check: 1" ahead of "Orders imported: 2". The other orders in the file still go through. A third import must not name order 502 again, so the stopped state has to be settled once it is reported, and that import imports 0.

The obvious alternative is to resend with an idempotency check, or to ask the back office whether the receipt exists. Nothing I can rely on suggests the back office supports either. A person checking one named order is cheaper and cannot double-book. The cost is that an order whose request never truly arrived would also be stopped. That is why the fault has to be told apart. If the connection itself could not be made, nothing reached the back office, and the next import may send everything. The import needs to record whether a request was actually written out before it failed. That probably has to be kept in the journal next to the answers, so that it survives a crash between send and answer. The crash-sweep test moving to "never sends a request twice" fits this.

For tests, I am rewriting the partial-failure case with firm counts. The first import leaves 6 answered requests and prints "Orders imported: 1". After the second import there are 14 answered. The office's own call log holds 15 entries, because the lost receipt reached it once. No answered request contains order 2's receipt body. A third import leaves the call count at 15 and does not mention "Order 502". The file is still kept once.

A second test points the first server URL at a closed port through the net test helpers and checks for the usual "Unable to send message to server" error. It then restores the URL and imports again: 8 answered, no "stopped" anywhere, "Orders imported: 2". I must restore the URL even if an expectation fails midway, or later tests break.

Separately, the message line should show each step as it starts. A listener on the message line records "Request In Progress ..." once. It then records the four step messages per order, from "Adding New Client..." to "Storing Product Information...", and a final empty text. Order 701 has two lines, yet its repeated product message must count as one change, since setting the same text again is not a change. I also need to put the normal window listener back afterwards.